Case conversion on a list's Name column has to treat every value as plain text, including text that happens to look like a stored date, such as "2003-01-02 00:00:00". UPPERCASE and lowercase should leave such values as they are. A selection pattern like "2003-*" should match them by their characters, not as dates, and values it does not match must stay untouched. Without this, users can see such names silently reformatted or picked wrongly.

Dates in this engine are probably held in a stored text form that looks exactly like "2003-01-02 00:00:00": the tokenizer turns a #…# literal into that stored form. So a text cell with the same shape is ambiguous at the value level. The query translation is being reworked as well. Tokenizing is moving into the shared sql_parse code, and result columns now take the type the translation gives an expression rather than the kind of its first value. That makes it easy for a UCASE/LCASE or LIKE over a Text column to lose its text identity and come back changed, or to be matched as a date. I still need to check that the case conversion path types its expressions from the column's definition, which is Text, and not from how the contents look.

What I want pinned down is the behaviour, in a new CaseRun test. Build a fresh list whose Name values are two date-shaped strings plus "abc". Run Upper and Lower over all rows, then Upper with the pattern "2003-*". Each run must finish Done. After the full runs, the date-shaped strings must be byte-identical and only "abc" changes case, under Upper. With the pattern, "abc" must stay lowercase because it is not selected. Each run gets its own database file, named from the mode and whether a pattern is used, so the cases do not interfere.